The explanations that the linter attaches to fagen failures read lines in their own way. They keep a private list of column names, scan for the first word byte by byte, and test whether the subject starts with white space by looking only at its first byte. So a subject that starts with a multi-byte white-space character is not recognised as white space, and the hints can disagree with the checks. The explanations should read column names, words and characters exactly as the rest of the linter does.

In columnText, a static names array duplicates the column names "code", "type", "expression" and "description". If the linter already names columns elsewhere, that is a second copy that can drift, so I use columnName(n) for the lost column and columnName(n - 1) for the empty one before it. In untranslatable, a hand-written loop finds where the first word of the expression ends using isWhiteSpace on single bytes. In operandMissing, the code casts f.subject[0] to unsigned char, so a white-space character longer than one byte never matches and the hint about the stray blank before the operator is lost.

The fix reuses the linter's own readers instead of patching each copy. wordAt(w, 1).size() gives the length of the first word. nextChar(f.subject, first) decodes the whole first character before isWhiteSpace sees it. Only its value matters, so it does not matter where first ends up. The checker's isIdentifier moves to isLetter and isDigit in the same way, so the checks and the hints use the same character classes.

One point still needs a look. The old loop gives the offset at which the first word ends. wordAt(w, 1).size() gives the same value only if wordAt does not skip leading blanks, and I have to confirm that for an expression with a leading blank. Tests should cover these cases: a subject that starts with a multi-byte white-space character gets the "remove it" hint; an expression like "abc def" is still reported as beginning with «abc» and going on; an empty type column still produces "the type column is empty" when the expression column is lost.